The scene painter test carries its own pixel-inspection helpers. It finds the centroid of pixels of a colour near a point, checks that a dot sits at an expected place, and checks that a colour appears nearby. Other image tests, such as the CLI render test, need the same checks and probably keep their own copies. That duplication lets the checks drift apart and makes new rendering tests harder to write. The wanted outcome is one shared, identical pixel-checking vocabulary for every test that inspects rendered images, with no change to what the scene painter tests verify.

Today the scene painter test defines three helpers in its anonymous namespace. The first, centroid, averages the pixel centres of an exact colour inside a square of the given radius around a point and returns nullopt if it finds none. The second, dotAt, calls centroid with radius 4, warns when it finds no dot or when the Manhattan distance to the expected point is over 1.0, and passes only within that bound. The third, colourNear, calls centroid with radius 1. The CLI render test has the same needs and is being moved onto shared fixtures. Keeping per-file copies would mean two definitions of "a dot lands here" that could quietly differ.

I'll move the helpers into a shared test header, included here as "pixels.h", under a Pixels namespace. Free functions in a namespace fit better than a class because the callers only ever ask stateless questions about a QImage. In this file I'll bring in colourNear and dotAt with using-declarations, so existing call sites read as before. The label test calls centroid directly with radius 6, and I'll qualify that as Pixels::centroid rather than add a third using-declaration. That keeps it clear the raw centroid comes from the shared helper. The optional include goes away here because the header will carry it.

The shared versions have to keep the same semantics: exact colour match, the same radii of 4 and 1, the 1.0 Manhattan tolerance, skipping pixels outside the image rect, and the warnings. If those hold, the scene painter tests themselves serve as the check, and they should pass unchanged. The CLI render test should then use the same header, and I still need to look at whether any other image test keeps its own copy.